The command-line tool misbehaves when its JSON input nests very deeply. Either an input line on stdin or the arguments given in one-shot mode can hold tens of thousands of nested arrays. Today that input is not cleanly refused. It should be rejected with a clear error saying the value nests deeper than 128 levels, and nothing should be written. In streaming mode, later lines must still be answered normally, and in one-shot mode the tool must exit with the usual argument-error status.

The tool reads JSON in two places: each stdin line in streaming mode, and the arguments in one-shot mode. Nesting depth probably is not checked before the value is parsed or acted on. A line like `[[[[…]]]]` 70000 deep, placed in an `id` or in `save_draft`'s `segments`, can then exhaust the stack in a recursive parser or walker, or get as far as writing a draft. I want one depth limit of 128 levels, applied wherever input JSON is parsed, and reported through the existing error paths. In streaming mode that means an `{"err": "input line N: ..."}` object, after which the loop moves on to the next line. In one-shot mode it means the "the arguments are not valid JSON: ..." message on stderr with exit code 2. Checking the depth during or before parsing is better than checking inside each command, because the `id` field is never handed to a command and would slip past such a check.

The test should pin down both failing lines in one run. One line nests too deep in the `id`, the other in a command's arguments. A third, valid `get_save_path` line must still answer `{"ok":"","id":3}`, which proves the process survives and keeps reading. The one-shot case uses 60000 levels, because a single command-line argument holds at most 128 KiB. The expected stdout is empty, and stderr must match the exact message. Whether the parser itself or a pre-scan enforces the limit still needs a look.